Switching the aux function back to "Switch Tail Gain" handles the stored flight mode badly. If the stored mode is 0, negative, or beyond the modes in the flight-mode list, the box can report a spurious change to "no selection". That overwrites the stored flight mode and asks for an extra upload. The switch should only select a valid stored mode and store it. Otherwise the box should stay unselected and the stored value left alone, with no extra upload.

When the aux function becomes 0, showFlightModeFor calls setCurrentIndex(pcset_mode - 1) on FlightModeComboBox directly. Coming from aux function 1, clearFlightModeSelection has already left the box at -1. For pcset_mode 0 the target is again -1, and Qt 6 reports that as a change even though nothing changed. For a pcset_mode outside the list, or a negative one, the index is out of range, and the box probably falls back to no selection with the same report. The flight-mode handler then presumably stores a pcset_mode that no longer matches what was kept, and requests an upload that should not happen. clearFlightModeSelection already guards the -1 case against this Qt 6 behaviour, so the simplest fix is to widen that guard rather than add a special case in the slot. I'll add a selectFlightMode(index) helper. It maps anything outside 0..count()-1 to -1 and calls setCurrentIndex only when the current index differs. Both showFlightModeFor and clearFlightModeSelection will go through it, and the explanatory comment moves with it. The header needs the declaration.

A data-driven test should start at aux function 1 with a given pcset_mode, refresh, clear the log, and then pick index 0 in AuxFunctionComboBox. For modes 0, 3 and -1 it should check that the box stays at -1, pcset_mode is unchanged, aux_function is 0, and exactly one upload is requested. For mode 2 it should check that index 1 is selected and that the mode store brings the count to two uploads.